The editor code swallows exceptions in several places by hand. The VST2 editor frame's idle loop, the handler dispatch, the VST3 run-loop links, editor teardown and the VST2 wrapper each carry their own try/catch blocks or their own small helper, and these copies differ slightly from each other. We want one shared way to say "run this and, if it throws, answer this instead," used everywhere. A host callback should never see an exception, and the rule should read the same in every file.

In EditorFrame::idle, serveEventHandlers and serveTimers each sit in their own try/catch(...). That way a stage that fails is skipped for this pass and does not stop the other stage. Each handler call goes through a file-local callHandler, which also swallows everything. The same pattern shows up elsewhere. The run-loop links and removeLink have bare try/catch blocks. ~VST3Editor has one too. undoAttach misuses resultOfGuardedCall by returning kResultOk for nothing. The VST2 wrapper keeps a private guarded(call, failed) in an anonymous namespace. I will move that helper into caught_exception.h as Tarnwick::guarded. Its return type will be the common_type of call() and failed(), so void calls with a [] {} fallback work, and it stays noexcept. resultOfGuardedCall then becomes guarded(call, resultOfCaughtException).

In this file, callHandler goes away. Each stage and each handler call becomes Tarnwick::guarded(..., [] {}). The comment about one handler's failure not ending the others' turns moves to the event loop. The behaviour has to stay exactly the same. Idle must still run serveTimers after serveEventHandlers throws. The isRegistered check before each call stays. I need to make sure this file includes caught_exception.h, either directly or through its header. The fallback must not throw, since the helper is noexcept.

The frame tests should pin down two things, for both descriptor handlers and timers. A throwing handler must not stop the next handler from being called. Idle must return normally.